When another program keys the radio through VanTor, the radio stays keyed until that program sends an unkey. If the program exits or hangs, the radio can be left transmitting without end. The radio should drop the key when the keying program is gone, or after a longest key-down time. That time should be settable in VanTor.ini, and the requester should be told whether keying actually took effect.

In main, the VantorLink is built on the port and the bus, and nothing is read from the ini file. The link's keying is changing so that it records the requester, asks the bus to watch it, unkeys when that requester leaves, and runs a single-shot limit from maxKeyDownMs, which defaults to three minutes. That default has no value unless the user can change it. So at startup I read an integer maxkeydown from the [Keying] section of the VanTor.ini file named by TFvantorsettings::iniFileName(), in seconds, defaulting to 180 to match the link's default. I set it on the link before anything can send a key request.

For edge cases, I ignore zero or negative values so the built-in default stays in place. I cap the value at one day before multiplying by 1000, so a huge entry cannot overflow the int. I need to add the inifile and <algorithm> includes. The link tests already fix the 180000 ms default and the timer's behaviour. A check that the ini value is applied, and that a bad value is ignored, would only fit if main's parsing were moved into something testable.